When the sample run comes from several devices with different wavelength grids, for example an ultraviolet spectrometer and a near-infrared one, the trend dialog's check for a wavelength "outside the range" treats the data as a single grid. It names one range that does not describe the devices. A wavelength that lies on another device's grid should be accepted and plotted for that device. When a wavelength lies on none of the grids, the status line should list each device's range, so the user can see which wavelengths are valid.

In the problem branch of CTrendDlg::Requests, the code currently builds a single grid from data_.firstWavelength. The last wavelength is first plus data_.pointCount, clamped to MAX_POINTS, minus one. The onGrid lambda checks against that one interval, and the message names that single "first–last nm" range. With more than one device, each having its own grid, this is wrong in two ways. A wavelength such as 900 nm, which sits only on the near-infrared device's grid, is judged against the wrong interval. When the value truly fits nowhere, the message names a range that belongs to no device.

I plan to ask WavelengthRuns(data_) for the list of SpectrumGrid runs and treat a wavelength as on-grid if any run holds it. I prefer this to widening first/last to the overall minimum and maximum. A union span would accept a gap wavelength like 500 nm, which lies between 440 and 640 and belongs to no device. The reversed-band message stays first and is unchanged. With exactly one run, I keep the existing wording and take the bounds from runs[0]. With several runs, I join every run's "a–b nm" range into a new message saying the wavelength is on no device's range. The offending value is still whichever of from and to is off-grid. Each device's series should still stay on its own grid, so in the plotted table the ultraviolet device's nm900 column should show NaN. That column behaviour probably depends on code outside this dialog and needs checking.

The test should use grids {190, 251} and {640, 411}. It should check that 900 nm yields a column that is NaN for S1 and carries S2's value. It should check that 500 nm produces exactly "500 nm はどの機器の波長の範囲 (190–440 nm, 640–1050 nm) にもありません" and that the other series still show.